The COMP table choice page always shows its texts in English: the "Open" file-dialog title and the question "Read COMP table from K720." are never translated. They should appear in the user's language, like the rest of the comparator-table editor's texts, so a translated interface is consistent.

CPpgCompChoice currently builds its user-visible strings directly. OpenTableFile passes QStringLiteral("Open") to TableFileRequest. ReadInstrumentTable passes QString::fromLatin1(kReadQuestion) to AskYesNo. Neither goes through tr(), so Qt's translator never sees them. The comparator-table dialog is getting the same treatment at the same time. Its English constants are marked with QT_TRANSLATE_NOOP and shown through tr(), so this page should match.

kReadQuestion stays a constexpr const char* in the anonymous namespace. I mark it with QT_TRANSLATE_NOOP under the "CPpgCompChoice" context so lupdate extracts it, and I call tr(kReadQuestion) at the use site. That context must match the class's tr() context, which probably means the class has Q_OBJECT; I still need to check that. "Open" can go straight into tr(). The trailing spaces in the message have to stay identical, because the translation key is the exact source text. Worth testing: with no translation loaded, both texts still come out unchanged in English.